Code across the Linux front end reads and writes the internals of App::Impl directly: its options, window list, tray icon, handlers, router and deep links. Callers also repeat the same logic for "the main window is the first one". Every piece of code that touches these fields has to know how they are stored. Internal code should reach that state through a narrower, read-oriented interface. Behaviour must stay the same.

Today this dialog code reads app.options.automation when it loads the scripted answers from NOTEWELL_DIALOG_ANSWERS, and app.options.product_name when it sets the dialog title. parent_window loops over app.windows as a plain container of window pointers and returns the first visible one. Other files do the same thing with tray_icon, handlers, router and deep_links. Some of them spell out `windows.front()` by hand to find the main window. That ties every caller to the layout of Impl. I'm turning those members into accessors. options(), windows(), tray_icon(), handlers(), router(), facade() and application() become calls, and the window collection grows main(), find() and is_main(), so the idea of the "first window" lives in one place.

In this file the edits are mechanical. options() replaces the field, and the window loop binds `const auto&` over windows(). It still needs `->is_visible()` and `->impl().window`, so the collection's iterator has to keep yielding pointer-like elements. script() takes a const Impl, so options() needs a const overload. Tests should confirm that scripted answers still apply only with automation on, and that the parent is still the first visible window, or none.